The shared port-selection test cases live under the app test folder in an `apptest` namespace. The Qt shell tests pull them in from there too. Both the app and shell suites should get these shared test helpers from one neutral support location under a single test namespace, so neither layer reaches into the other's test code.

Today the config presenter test includes "app/PortCases.h" and loops over apptest::kPreselectCases and apptest::kChosenEntryCases. The Qt config dialog test does the same, and the main presenter and main window tests include it too for apptest::kStartUpPortCases. Those two also use apptest::Firmware and apptest::kSumLine from "app/SmallFirmware.h". That puts shell tests in the position of depending on app-test files. Meanwhile other helpers such as ScratchDir and FakeSysfs already live under "support/" in namespace test. The cleanest fix is to move the case tables and the small-firmware builder next to them. Keeping an `apptest` alias or a forwarding header would only preserve the split that the move is meant to remove.

In this file the job is just the include path and the namespace qualifiers for PreselectCase and ChosenEntryCase. The case data and the loop bodies stay exactly as they are. Because the main tests now share the broader test namespace, their short names become SmallFirmware and kSmallFirmwareSumLine so they read clearly there. The header itself needs moving, and the build probably needs a look so the support directory is on the include path for both test targets. No new test is needed. The existing loops pin down the same expectations, and they should pass unchanged in both suites.